A few lines in the record reader run past the project's line width, and similar long lines sit elsewhere. They should be wrapped to fit, so the code reads cleanly and passes format checks, without any change in behaviour or in the message text users see.

In `next_record`, the check that grows the read buffer puts the whole `if`, with its init-statement and the call to `grow_read_buffer`, on one line. The warning about a cut file builds its message inline in the `write_record` call, and that line is also too long. Both run past the width the rest of the code keeps to. The logic is fine. The fix is only layout: the body of the `if` moves to its own line, and the string concatenation breaks at the `+` so that the literal stays whole. I keep the literal unsplit on purpose. The message text, " <path>: its last line has no line feed (the file was cut); that line is not read", must stay byte for byte the same, and an unbroken literal is easier to grep for.

The same clean-up applies in other places. The long condition in `finish_file` breaks before the `ftruncate` call. The comment on `fail` gets rewritten so it states plainly what happens on a write failure. No test needs to change. The existing tests, and especially any that match the cut-file warning, should pass exactly as before, which shows the work is only formatting.